The tasks window's countdown, guidance and solution logic is being taken out of the window so it can be checked on its own. Today only a level-1 task's guidance timing is pinned by a window test. A harder task (level 2, delay 8, limit 24) must still show its guidance at exactly the same tick, with the clock and the stored delay matching.

The window's Private class currently holds the countdown itself: m_currentTask, m_remainingTenths and m_guidanceDelayTenths, plus tick, showGuidance, showSolution and taskTimeUp. setTaskTimes(kind) sets the times through taskTimeTenths(s, task, kind). I am moving all of that into a TaskModel that the window owns and draws from through draw(TaskEvents). The rules helper splits into taskDelayTenths and taskLimitTenths. The existing window test covers a level-1 task, where the delay is used as it stands. A level-2 task is where scaling by level and the guidance-moment rounding could drift silently in the move, so I want that case fixed at the window level and not only in the rules tests.

The test turns switch 5 on, sets delay 8 and limit 24 for task 3, and chooses that task. The task runs 240 s. After 790 ticks the guidance field must still be empty and the clock must read "161". One more tick must bring the full guidance text with "упътване 3". The task's delay item in wremena[0] must then read "0", because the guidance is marked as used. This pins the exact first tenth at which guidance is due, the clock's rounding, and the write-back to the lesson state.